When a sector just past the volume descriptor sequence cannot be read, the failed read ahead in ReadDisc still reports the system's error. A good image can then look like a disc that cannot be read, and a plain file that is no image gets a refusal instead of simply being no disc. A failed read ahead should report nothing. Only a sector the walk actually needs should give an error.

ReadDisc reads kSequenceSectors sectors from kSequenceSector in one go, so the head moves forward through the disc. It wraps whatever arrived in a HeldBytes and then walks the file systems over that. When the read fails, got is empty and the held span has no bytes, so every later read falls through to the source. That fallback already covers correctness. The trouble is that the read goes through the caller's source, whose read_error hook probably records the failure. On the sample image, sectors 32 to 37 hold the sequence and are fine, yet an unreadable sector further on still lands as an error against the view. For a non-image file the error turns a quiet "no disc" into a refusal. ReadFileRuns does the same thing with its joined read of file entries, where each entry is then read again on its own anyway.

I copy the ByteSource, clear read_error on the copy, and use it only for the speculative read. HeldBytes keeps the real source, so the walk's own reads still report real errors. This is simpler than teaching HeldBytes or ReadBytes about optional reads. The test fails sector 40 on sample.iso and on a 128 KiB text file. It checks that the image still opens as Udf with a file reading through, and that the text file gives no view and no refusal.